The benchmark's fake server can only replay bursts of incoming instant messages, so there is no way to measure how the client copes when a large number of buddies come online at once. A flood of buddy-online updates is wanted, in ascending, descending or shuffled order, with reproducible buddy names. This matters because the online list is being reworked and its insertion cost needs measuring under load.

This file builds the frame payloads the fake server sends. Today it has the IM_IN burst payloads and nothing for buddy status. For the new flood command I need four things here: a parser that turns the order word into an enum, returning false on an unknown word so the server can send an empty set rather than guess; a name generator; a sequence builder; and a payload builder for UPDATE_BUDDY. The names are zero-padded to seven digits ("Flood Buddy %07zu"), so their text order matches their numeric order. An ascending sequence then really arrives in sorted list order, and descending really arrives in reverse. That pins down the best and worst insert positions for the list. Random order uses std::shuffle on an mt19937_64 with a fixed seed of 12, so every run floods the same permutation and timings can be compared across runs. The payload ends with a trailing NUL, like ImInPayload does.

The server side has to change too. It needs a flood command that builds these payloads, with the send loop turned into one generic payload sender. The client process needs a request function for the command. A test should check that FloodSequence is a permutation of 0..count-1 in each order, that a repeated random sequence comes out identical, that unknown order words are rejected, and that names sort in index order.